The main form exposes its controls, menus and command actions as public, writable data members: Command1 through Command5, SSTab1, BrowseStatus, menu_Clip, Clip_Past, Clip_Clear, PictureSelected and the rest. Any caller, tests included, can reassign them or index past the button arrays. Only the form should own and wire these pointers. The wanted outcome is read-only access to the same controls, buttons looked up by their design index. Tests must keep driving the paste tab's buttons and menu items and check the clipboard menu's contents, with no change in behaviour.

Today MainForm keeps its widgets as public members. Command1[5], Command3[4], Command4[7] and Command5[3] are raw arrays of QToolButton pointers. SSTab1, BrowseStatus, the QMenu pointers (such as menu_Clip) and the QAction pointers (such as Clip_Past and Clip_Clear) are public fields. PictureSelected is a public bool that pictureSelected() already wraps. This test file reaches straight into these fields. It clicks Command1[0] to clear and Command1[1] to paste, triggers Clip_Past and Clip_Clear, and walks menu_Clip's actions to check item names and texts.

I am moving the storage into m_-prefixed members, such as m_Command1, m_SSTab1 and m_menu_Clip, and exposing const accessors under the design names. Buttons take an index, as in Command1(int), and actions and single widgets take none, as in Clip_Past(). Keeping the design names as accessor names keeps the test code close to the design vocabulary. At most call sites the only change is brackets to parentheses, or adding a call. The accessors return the stored pointer, so clicking or triggering goes through the same QToolButton and QAction the form wired up in buildWindow and addTabCommands.

The menus are the awkward part. The part of the header I have reviewed adds accessors for the actions. Whether a menu_Clip() accessor exists still needs a look. Rather than add a public accessor for a single test check, I look the menu up with findChild<QMenu*>("menu_Clip"). That works because the menus carry their design names as object names, which the header comment states for the commands. It also checks that the object name is really set. One risk is that findChild returns null if the menu isn't a descendant of the form, and then the loop dereferences null. If that lookup fails, I will parent the menu to the form or fall back to an accessor.

Other call sites have to move too. The stress script uses form->SSTab1()->setCurrentIndex, form->pictureSelected() instead of the raw field, and Command5(0)-style indexing. The indexed accessors do no bounds checking, the same as before. The existing tests already pin down the behaviour: paste from the clipboard through Command1(1), clear through Command1(0), including a second clear on an empty display that asks nothing, the Clip_Past and Clip_Clear round trip, and the exact order and text of the clipboard menu items.